Saving a term deposit checks whether its account number is already in the register by stepping the current cell down every row and reading each cell as text. On a large register this is slow and walks the selection through every row. The duplicate check should find the first matching row straight from the stored data and leave the current cell on the saved row. Matching must stay exact and case-sensitive, including non-ASCII letters and surrounding blanks.

Today commitDeposit resets the register to row 0, then keeps calling setRow(row + 1) and setCol(AccountNumber) and compares reg.text() with the trimmed account number until it matches or reaches rows() - 1. Every step moves the current cell and decodes a cell. The write afterwards depends on where that walk stopped: the matched row, or the former spare row once setRows grows the register. It writes each column through setCol and setText. That hidden dependence on cursor position is fragile. The search dialog has the same kind of loop, so I want one lookup on Register that both can use. It should read held records in their own bytes and text rows as text, and return a row index without touching the current cell.

With that in place, I search from row 1 case-sensitively, so the header is skipped. The spare row is blank and never matches a real number. On a match I put the current cell there before asking whether to overwrite. Otherwise I grow the register, and the target is rows() - 2. I write the cells with setCell by explicit row and end on (row, Active). The tests should pin down several cases: overwriting the first and last rows, the upper of two duplicates, accented and Greek numbers, differing letter case counting as a new deposit, and a stored account with a leading blank not matching.